Coin pop-ups in the level HUD can spill off the screen. Only a pop-up near the right edge is pulled in, and by too little once it grows to twice its size. Pop-ups near the left, top or bottom edge are not moved at all. Also, hiding the HUD boards leaves parts of the HUD showing: the route board, the small truck marker and the gas and brake notices. Pop-ups should stay wholly on screen at their full size on every edge, and hiding the boards should hide all of those parts too.

Today `ChangeCoins` puts the "+N COINS" label at the point it is given. The one exception is a point near the right edge, where the current test expects x to be `w.width - 0.6 * contentSize().width`. The label then grows and fades over two seconds, and by the test's own account it doubles in size. At full size its half-width equals its unscaled width, so 0.6 of that width leaves part of it past the right edge. Near the left edge, or near the top or bottom, the label is not moved at all, and roughly half of it falls outside the window. The screen layout checks now require every pop-up to lie wholly on screen, so this has to be fixed.

The cause is that the clamp is tuned to one edge and to the label's unscaled size. I mean to clamp both axes against the grown size. If the centre would place half of the doubled width or height past an edge, it moves to exactly that half size in from the edge. Otherwise it stays where it is. I could simply raise the right-edge factor, but that leaves three edges open, and it keeps a magic number that is not tied to how much the label grows. Clamping with the grown half size, on both sides of both axes, keeps the whole label inside the window through the entire animation.

For the test, I'll drop the old single boolean. Each axis gets an Edge value: kept, moved in from the low side, or moved in from the high side. The expected position is then half the grown size from the low edge, the extent minus that from the high edge, or the given coordinate when kept. The cases are the right edge, the left edge, the top, the bottom, and a point well inside the window that must not move at all. That last case guards against a clamp that nudges points already on screen. The label text check and the two-second fade check stay as they are.

The second issue is `enableButtons(false)`. Its job is to hide the HUD when a menu sits over the level, and the layout test now asks that none of the HUD stays under such a menu. In tilt steering the route board, the small truck marker and the gas and brake images stay visible. In button steering the board also stays up. Hiding should switch all of these off, and `enableButtons(true)` should bring them back.

The gas and brake notices fade out on their own at the first press. So restoring them with `enableButtons(true)` could bring a notice back after it has already gone. I need to check how the notice's fade state interacts with visibility. In the test I call `enableButtons` right after the level starts, before any press, so the notices are still up.

The test runs the tilt case first, probably on level one so the notices exist. It checks that all four parts disappear together and then all reappear. It then goes on to the existing button-steering case, which also asserts that the board is hidden. The test is renamed to match what it now covers.